The test that checks desktop notices and the dock progress bar for an unwatched update is hard to read and does not check one thing that matters. Its data rows carry four loosely related columns, and it leans on a wall-clock limit. When the fixture is unplugged, nothing confirms that the "Update failed" notice reaches the desktop while the error box is still open. That is the moment a technician who is looking elsewhere needs it. The session-bus address should also be back to normal before every test, not only when this one exits cleanly.

Today theDesktopShowsAnUpdateNobodyWatches takes five columns: sessionBus, capabilities, watched, unplugged and the expected notice. Several combinations never occur. Capabilities matter only when the tests' own bus is used, and unplugged implies unwatched. So I fold them into two columns. sessionBus holds "none", "mute" or the capability string for dbusmock's notification server. The new column end holds "watched", "unwatched" or "unplugged". A capability string starting with "body" means the tests' own bus, and the mock falls back to "body" otherwise. Each row then reads as one sentence.

The unplugged case only waits for the error message to be counted. The notice could come after the technician closes the box and the test would still pass. The error box is a window of ours, so the window stays active from the desktop's point of view, and the notice has to go out before the box goes away. I use the technician's answerWhen hook so the box is only answered once server.callCount("Notify") is above zero, and I record that in a flag. The test can then verify that the notice was seen while the box was up. Because answerWhen now holds state, init resets it with an empty predicate, which probably means "answer at once", so other tests are not held up.

The QElapsedTimer check under 5000 ms goes. The QTRY waits on the progress bar, the message count and the button text already give up after their own timeout. A "mute" bus that blocked the window would fail there. A separate wall-clock limit only adds flakiness on slow machines.

The restore of DBUS_SESSION_BUS_ADDRESS currently lives in a qScopeGuard inside this one test. I would rather capture the address once as a member and put it back in init. Every test then starts from the real address, whatever an earlier test did to it. The catch is that the environment stays pointed at "none" or the mute socket until the next init, including while busMock is destroyed. So busMock should stop calling QDBusConnection::sessionBus() on each use and keep the connection it was built with. Its destructor then polls for the service on the same bus it started on, as do start() and call(). While in that helper, plain() can hand maps to qdbus_cast<QVariantMap> instead of walking entries by hand. The hints only need top-level values like "urgency" and "desktop-entry". The urgency type name should still read "uchar", which I'll confirm.

In launcherEntry the dock strings become the raw toString() of "progress" and "progress-visible". The expected tail is then "1 true", "1 false", and the wait for the bar to go looks for "false". This avoids formatting doubles and booleans myself.

The two comparisons of the Notify call merge into one list: fixed fields plus the row's notice. A failure then shows everything at once. The notice is only expected in unwatched rows, and there the other window is already active. So the extra requestActivate before emitting ActionInvoked is redundant. The test still has to show that the window comes to the front after "default" is invoked. It also still has to pin down that the dock moves at most eight times, and that no Notify call happens on a missing or mute bus or when the window is watched.